The full-screen monitor choice is stored under an INI section and key spelled out privately in the monitor-choice code. It should use the shared config key names and be listed in the documented INI layout with the other settings. That way the file format is described in one place.

Right now the monitor-choice code reads and writes the stored monitor name through two file-local QStrings, kSection ("FullScreenSet") and kKey ("ScreenName"). Every other setting in the config header has its section and key in the IniSection and IniKey namespaces, and the comment block there documents each one. This setting is the odd one out: anyone reading that header would not know [FullScreenSet] ScreenName exists.

I'll add FullScreenSet to IniSection and ScreenName to IniKey, and document it in the header comment. A missing or empty value means the primary monitor, and the value is written only when the user picks a monitor in the menu. Then I'll drop the local constants and pass the shared ones to PeekIniText and WriteIniText. The strings stay identical, so existing INI files keep working. I expect the const char arrays to convert to what those functions take, the way other callers probably pass them; that still needs a check. A test should show that a value written through WriteFullScreenMonitor comes back unchanged from ReadFullScreenMonitor. It should also show that a missing entry reads as an empty string.